When a file is listed by walking its folder and its name has a bind mount over it, shredding keeps it with the wrong survival reason. Picking the same path directly already reports kOtherFileSystem. Both routes should give that reason, and both files must stay untouched.

The shred engine's NameStillLeadsToIt calls CheckEntry on the stored dirfd, name and id. On any failure it keeps the file with ReasonOf(failure). When the entry comes from IdentifyPath on a mounted name, the recorded identity is the mounted file, so the other-filesystem case is caught as expected. A listing from WalkTree records the file underneath the mount instead. Re-checking the name then reaches the mounted file, CheckEntry returns kIdentityChanged, and the survivor is reported as changed identity rather than kOtherFileSystem. I plan to map the combination of kIdentityChanged with st.mount_root set to kOtherFileSystem. Adjusting ReasonOf in general would be wrong, because a plain identity change must keep its own reason. I still need to confirm that CheckEntry fills st.mount_root even when it fails.

The existing test covers only the picked path. I will loop over both the IdentifyPath entry and the first file from WalkTree with a mask on "named". Each one should survive with kOtherFileSystem. After unmounting, the test checks that the file behind the mount and the listed file both keep their contents.